Points inside small distorted bricks are not placed in the brick's body when the mesh sits in projected-grid coordinates of millions of metres. They fall through to the box rule instead. Locating a point must work the same far from the origin as near it, so that interpolation on real survey grids stays correct.

At present `invert` runs Newton's method on the trilinear map built straight from the node coordinates `c` and the target `point`. With x near 512345 and y near 5432109, each evaluation of the map and each residual subtracts numbers of that size. The rounding left over is then far larger than the tolerance asked of a brick two metres or a fifth of a metre across. The iteration does not converge, or it reports outside, and `brickholds` falls back to the box. The fix is to work in coordinates relative to the centre of the box `b`. I copy the nodes and the point, subtract the centre in each dimension, and build the map from those. This costs a copy of the nodes but leaves the callers and the `Trilinear` type alone.

The translation does not change the local coordinates, so `rst` keeps its meaning, and `b` is already passed in. A test should place small randomly distorted bricks of size 1 and 0.1 near (512345, 5432109). It should check that interior points give `Holding::body` and that `rst` comes back within 1e-6.